All per-game data currently lives in one catch-all PlayState on CoreState: the move history, the plan board and keeper, the shown position, the animation mode, marks, goal map and scratch tables. Because the record of the game, the view's animation state and the planner's lookup tables are not separated, it is hard to reason about what a command changes or to check invariants. The state should be split by role, and the keyboard step handler should work on the pieces it actually uses, with no change in behaviour.

StepKey takes a reference to core.play and uses it for everything. It checks play.animMode and SolvedOnScreen, reads the keeper and the position from play.shown, clears marks through ClearMarks(core.level, play), and appends a walk or push letter to play.history. When the letter fits, it updates play.planBoard and play.planKeeper. These fields belong to different concerns. The history, the shown position and the plan form the game record. The animation mode and the marks are view state. The goal map is planner data. With PlayState being split into GameRecord on core.game, ViewState on core.view, PlayScratch on core.scratch and PlannerTables on core.planner, StepKey only needs two local references: game for history, shown and plan, and view for animMode and the ClearMarks call. I could pass CoreState everywhere instead, but taking narrow references makes clear what the handler reads and writes.

The logic itself must not change. The step is still judged against the shown position, so a refused step leaves the redo tail alone. The board is still updated only when AppendLetter succeeds. RecordFromCursor and PlayRecorded are updated alongside. ClearMarks needs a ViewState overload, and its other callers probably still need a look. The fuzz harness already checks that the cursor matches shownMoves, that the box count is preserved, and that a replay reaches the shown position. A test should confirm that a push still moves exactly one box, and that a failed append leaves planBoard and planKeeper untouched.